When the lite designer stores its collected changes and reads them back into a fresh designed form, event handlers come back unbound. After the round trip, a button whose OnClick was set to Button1Click should still name that handler, and the form designer should know the method exists, the same as when a form file is loaded.

The form-file reader in TCompFiler::ReadForm binds handler names through an inline OnFindMethod lambda. For a handler the root does not publish, it clears the error, registers the name with MethodCodeOf, and sets the event to a TMethod that holds the root and the name but no code. The stored changes probably read through a separate reader that has no such hook. I plan to move that lambda into a public TCompFiler::FindMethod that takes the root from Reader->Root(). Then TCustomLiteDesigner's constructor can point FChanges->OnFindMethod at FDesigner->Filer()->FindMethod. Writing a second copy inside the changes code would let the two paths drift apart. LoadFromFile should also use the designer's filer instead of a throwaway local TCompFiler, so the names it registers land in the same place. I still need to check that FindMethod leaves methods the root does publish alone: it returns early when Error is not set.

The test builds a designed window, takes a snapshot, and sets OnClick to Button1Click by name. It then collects the changes, writes them to a memory stream, and destroys the window. It reads the stream into a new window and checks two things: GetMethodProp still returns the name Button1Click, and EventMethodExists reports the handler.